The suggest command in the CLI depends on a mutable search-state object that preparation fills in and that the search and the page builder both read. That object stores the missing elements as a plain string. The naming library is moving to a prepared-search value that preparation either returns or refuses to produce, and it now holds the missing elements as an element set. The suggest command has to follow that API and still print the same "缺:" line, the same errors and the same tab-separated rows.

At present RunSuggest declares a naming::SearchState, passes it to naming::PrepareSearch, and treats any returned stop as failure: it writes stop->Problem.Message and returns 2. After that it calls RunSearch(input, state), prints state.MissingWuhang after "缺:", and gives the same state to BuildNamePage. Each grid row is indexed like a vector of strings and joined with tabs.

PrepareSearch now returns a variant. It holds either a SearchStop or a PreparedSearch, and the PreparedSearch carries the plan, the owner and the required elements. I'll test for the stop with std::get_if, keeping the message and exit code 2. Otherwise I take a const reference to the PreparedSearch and call RunSearch(search) with nothing else, since the input now travels inside the plan. The PreparedSearch also takes the place of the state argument to BuildNamePage. Prefix and suffix can still come from input. The missing text no longer exists as a ready-made string, so I rebuild it with calendar::Names(naming::CutMissing(search.Owner.Missing, input.Length)). That cuts the missing set to the body length, which probably matches what the old string held. The tests expect set order, for example 木土 for earth and wood at length 3, so that ordering needs confirming against the old output.

GridRow no longer has an obvious size or indexing, so I read the columns through naming::GridCells(row) and keep the tab joining as it is. The file now needs <variant>. Tests should check that a stopped preparation still exits with 2 and its message, and that the "缺:" line and the row cells come out the same for a fixed seed.